Lumora's windows show the application's title, but the program does not give itself an icon or say which launcher entry it belongs to. The taskbar and window switcher therefore show a generic icon and may not group the windows with the launcher. Lumora should set both at startup, right after its title, so every window, even the first error box, carries them.

Today StartApplication does its setup in a fixed order. It sets the application's title first, so that even the first error box carries it. It then picks the windows' language from the user's languages as Qt lists them and loads that translation into `translator`, which has to outlive the application. Last it handles the display value: an error there is shown in that language and the program goes on. Nothing in that order names an icon or ties the program to its launcher, so the desktop has nothing to go on and falls back to defaults.

I'll set the icon and the launcher name right after the title and before anything that can open a window. That way the earliest error box already has them, which is the same reason the title comes first. I could set the icon on each window instead, but that would miss any box raised before those windows exist. The header comment has to describe the new order.

I still need to check how the build provides the icon resource and the launcher's name. The title comes from LUMORA_APPLICATION_TITLE, so a similar build-time value probably fits. The icon file and the launcher entry have to ship with the package. A test should confirm that, once StartApplication returns, the application's window icon is not null and the launcher name is set, alongside the title.